When printing the inventory report to a PDF fails partway, for example because the disk fills up or a file size limit stops the write, the result is poor. A truncated file can replace a good earlier report, a half-written file can be left behind, and the next PDF printout in the same session can also fail. What's wanted: a failed PDF leaves any older file with that name untouched, leaves no partial or leftover file beside it, and shows an error that names the file. A later printout in the same run should then produce the full PDF with normal file permissions.

Today `InventoryPage::btnPrintClick` takes the dialog's `SystemPrinter()`, confirms it through `Execute`, builds the report lines and hands the printer straight to `PrintLines`. `PrintText` follows the same pattern. The printer object lives for the whole run, so whatever state a failed job leaves it in carries over to the next job. A failed job leaves Qt's printer unable to write another PDF, so after one failure the user cannot simply fix the problem and print again. Qt's PDF writer also does not report a short write, so a truncated file can look like success unless the error is detected somewhere else.

I'm moving the print step into a dialog method, `PrintConfirmed`, which both callers use. If printing throws, it replaces the system printer with a fresh `QPrinter` that has the same output format and the same output file name or printer name. It also repoints `Printer` if that pointed at the old object, then rethrows so the usual error path still runs. I prefer rebuilding the printer to trying to reset the old one, because Qt gives no clear way to recover a printer after a failed job. Keeping the user's choices means the retry needs no new dialog input. Protecting the older file and avoiding a leftover partial file probably means the PDF must be written somewhere else first and only moved into place once it is complete. That part of the printing code still needs a look.

For the test I need a real write failure that Qt stays silent about. Lowering `RLIMIT_FSIZE` to 8 KiB while ignoring `SIGXFSZ` does this without killing the process. With 400 entries the report is larger than that limit. I restore both the limit and the signal handler right after the click.

The test then checks several things. There is exactly one message, and it contains the PDF path. The old file's contents are unchanged. The only match for `report.pdf*` in the folder is `report.pdf` itself. After the limit is lifted, a second print in the same session must succeed with no errors and produce 9 pages, which proves the printer was rebuilt. Its file mode must equal 0666 masked by the current umask. I check this because writing through a temporary file usually creates the file with tighter permissions, and the finished PDF should keep the usual ones.